Some helper functions in this shared test-support code are not marked inline, unlike their neighbour. If more than one test source includes the file, linking should fail with duplicate definitions. Every test file should be able to include these helpers without build errors.

`xml_unescaped` is already declared inline, but `lines_of` and `finished_items` are plain definitions with external linkage. This file is probably a header. If so, every translation unit that includes it emits its own external definition of these two, and the linker rejects the duplicates. Today it probably links only because a single test source includes it, and that stops being safe as the test suite grows. I still need to check which test sources include it now.

I could make them `static` or wrap them in an anonymous namespace. That gives each unit a private copy and may bring unused-function warnings in units that never call them. I could also move them into a separate source file, but that means build changes for two small helpers. Marking both inline matches `xml_unescaped` and keeps one definition across the program. Behaviour does not change. The real check is that the test binary builds and links with the file included from more than one source.